The local session can create databases but cannot delete them, so callers have to remove files by hand. When they do, they risk removing a database another session still holds, or missing its table, memo, blob and index files. The session needs a delete operation that takes a database path and key. It should refuse when another user has the database open, and report the usual errors for a missing database or a relative path. For a single-file database it removes the container. For a directory database it removes only that database's own files, keeps unrelated files, and removes the directory once it is empty.

Today CreateDatabase is the only lifecycle call on TVdbLocalSession besides opening and closing. The catalog already knows how to resolve a location, open exclusively, say whether the database is single-file, and list its tables. So deleting should reuse that path and not guess at files. The plan is to point FCatalog at the given path, set the key, force Exclusive, and call OpenDb. Its error codes then come for free: -130 when another session holds the database, -37 when it does not exist, -191 for a relative path. Before CloseDb I capture GetIsSingleFile, the resolved Location and the table names. After closing I put back the saved Exclusive flag and location so the session is left as it was. I refuse outright with a runtime_error if the session is itself open, because repointing the catalog then would disturb it.

Removing the whole directory recursively is out. A directory database can share its folder with unrelated files, and the test keeps a Notes.txt there. So I match each regular file whose name begins with a table name followed directly by '.' or '!'. That covers "Data.vdbt", "Data.vdbm" and index files like "Data!CIMSZO.vdbi". I collect the matches first and delete afterwards, so I am not removing entries while iterating. Then I remove the control file, named after the directory plus ".vdbd", and remove the directory only when fs::is_empty says so. A single-file database just needs fs::remove on the location.

There are a few edge cases. A table whose name is a prefix of another table's name is fine, because the separator character must follow the prefix exactly. Failing to remove a table file makes the call return false. Control-file and directory removal are best-effort. A failure becomes a new error, kErrCannotDelete (155), carrying the location. The header needs the declaration, the helper, the constant and the vector include.

The test should pin down four things. A database in use by another session is refused with -130 and left intact. After that session closes, the delete succeeds and the session stays closed. A second delete gives -37, and a relative path gives -191. In a directory database only the foreign file survives, and deleting again once that file is gone also removes the empty directory.